When a mesh is copied after one of its vertices has been removed during an open edit step, a morph that references that vertex ends up pointing at a stale copy, perhaps one left over from an earlier clone. The copied morph's entry for a removed vertex should be empty, and the copied mesh should stay valid.

At present, RemapToCopies swaps each entry's non-null vertex for vertex->Copy(). That only works if every referenced vertex was copied together with the mesh. A vertex removed in the open step is not copied, so its copy link still holds whatever an earlier Clone left there. The morph in the new mesh then points into a different object, or at a freed one. The fix is to check MItemIsLive before following the copy link and to store nullptr otherwise. I could clear copy links after every clone instead, but removed vertices would still give back a stale or null link with no clear meaning. Testing liveness at the point of remapping keeps the rule local. The header comment on RemapToCopies needs the same rule.

For the test I use the corner cube with a morph on vertices 0 and 1. I clone it once so stale copy links exist, checkpoint, save the edit state, remove vertex 1, and clone again. The test checks that one of the copied morph's two entries has a null vertex and that MeshIsValid holds on the copy.